The benchmark and test sources are formatted inconsistently. Many lines run far wider than the rest of the codebase, with long argument lists, ternaries and BENCHMARK registration chains packed onto one line. Short function bodies sit on the same line as their signature in some places and not in others, and switch case labels are not indented like the rest of the project. This makes diffs noisy and the code hard to read side by side. I want these files reformatted to the project's agreed style so that running the formatter leaves them untouched, with no change in behaviour.

The reference-SDK benchmark file launches a node process with a built argument list, reads its JSON output, and feeds the figures into Google Benchmark through helpers named timed and cpu, plus a set of BENCHMARK registrations. Functionally nothing is wrong with it. The trouble is layout. The arguments QStringList sits on three lines, two of them very wide. The JSON parsing, the error string assembly, the results loop and the SkipWithError ternaries each overrun the width the rest of the code keeps to. Trivial wrappers such as BM_RtcNode_MouthToEar and BM_RtcNode_PublishMicrophoneCpu are written as one-liners. Most of the registration chains are single long lines.

I believe the cause is that these files were written before the formatter settings were tightened, or were formatted with different settings, and never reformatted since. The sibling benchmark and test sources have the same symptoms: an over-wide header comment, one-line function bodies like windowMs and nextRoom, and case labels flush with the switch. So this is a sweep across several files, not one stray file.

I could hand-edit only the worst lines, but that would leave the files out of step with the formatter and the next person to touch them would get a large unrelated diff. It is better to apply the formatter's output wholesale. Braced initializer lists then break one element per line once they don't fit. Ternaries break before the colon with the branches aligned. Every function body, however short, gets its own lines. Any BENCHMARK chain too wide for a line gets one call per line, while chains that still fit, like the MouthToEar and the microphone and camera CPU registrations, stay on one line. For comments, reflowing the text by hand to the new width is fine because the words stay the same.

I have to watch that nothing semantic moves. Splitting the string concatenation for *error, or the reference call in cpu with its conditional extra arguments, must keep the same precedence. The ternary passing error.toUtf8().constData() to SkipWithError still uses the temporary within the same full expression, so its lifetime is unchanged. String literals such as the audiotestsrc pipeline and the admin fault URL must be moved onto their own line, not split, so the values stay byte-identical. The range-for bodies that move onto the next line are single statements with no braces, and they stay single statements, so their scope does not change either.

The other files in the sweep get the same treatment: the network test's helper bodies and long QTRY_VERIFY2 calls, the call-grid benchmark's loops, and the switch in its event filter, whose case labels become indented. If the formatter configuration itself is part of this work, it should change in the same step. Otherwise CI or editors will undo the result. Whether such a config or a format check exists still needs a look.

For verification there is no behaviour to assert. The build should succeed with no new warnings. The benchmarks should still register the same names, the same Iterations, Unit and Arg settings, and the same manual-time flags. A quick pass of the benchmark binary should run as before. The useful lasting check is that running the formatter over these files produces no changes, so any drift gets caught.